The save dialogs for measurement data, graph pictures and the analysis report open with an empty file name. Users have to type a name every time. The dialogs should suggest a name built from the run's automatic file name, so saved files match the automatic ones and are easy to tell apart.

Today the desktop interface's AskSaveFileName and AskSaveFile take only a filter, so the dialog has no name to prefill. The fake desktop used in tests records saveFilters and saveAnswers but not what each dialog offered. I plan to give both calls a second argument for the suggested name. Callers then pass a name based on the run's automatic file name. For data that name is used as is, like "cv-20240305-140709". For pictures and reports I add a suffix such as "-cv", "-gv" or "-report", so several saves from one run don't collide. I'm adding an argument instead of having the desktop layer work out the name itself, because only the windows know the run and what is being saved.

The fake records each suggestion in a new list called saveSuggestions. Each test checks one entry per dialog shown. In the analysis window test, the report dialog should offer exactly "cv-20240305-140709-report", with no extension, because the filter supplies .txt. The other desktop implementations and every caller probably need the same signature update.